In the user assignment editor, removing several selected assignments and saving a user's assignments both write the link table one record at a time. If a write fails partway through, for example because the disk fills up, some links are changed and others are not. The lists on screen can then disagree with the table. Removing or saving a set of assignments should change the link table as a whole: either every link is written, or none is and the table stays as it was. The lists should only follow a change that was actually written.

Right now the remove handler loops over the selected rows. For each one it builds a fresh `Side::Link` and calls `link.Delete(number)` inside its own `RunTrapped` call, stopping at the first trapped failure. Each delete is a separate write, so a failure on the fifth row leaves the first four gone from the table. `carriedOn` still goes false, so the lists are not updated, and the screen no longer matches the file. The save handler has the same shape: one new `Link` per row, loaded, given the new login and key, and written, with a break on failure. The table layer now offers `RecordTable::Change`, which holds the append lock and commits many records through one journal. The sibling forms already use `DeleteAsOneChange` for their link deletes, so this editor should get the same all-or-nothing behaviour.

I cannot use `DeleteAsOneChange` directly. Each row's work is interleaved with catalogue loads, `AddDefined`, key parsing and bookkeeping, and every piece has to stay inside `RunTrapped` so errors are reported under `Side::kRemove` or `Side::kSave`. So I'll use `TrappedChange` from trapped_walk.h around a single `Link` object. I begin the change in its own trapped step and wrap the steps that touch the table in `change.Step`. Probably that skips them once the change is lost. I end the change in its own trapped step afterwards. For remove, the lists move only if the end succeeded, every row carried on, and the change is not `Lost()`.

Reusing one `Link` means leftover fields from the previous row could leak into the next. In save, `link.Clear()` replaces the fresh construction before `loadFirst`. In save I still call `End` after a `break`. I expect a step failure to mark the change lost so nothing partial commits, but I need to confirm that in `TrappedChange`. I also want to check that `link.Loc()`, which is recorded into `firstLink`, is still meaningful while the writes are held back until commit.

A test should break a table write partway through a multi-row remove, for example with `FaultyRecordIo::BreakAfterTableWrite`. It should then check three things: every link is still present, no journal remains, and the assigned list is untouched. A matching test for save should show no row renamed. A clean run should still remove or save every row.